The room screen builds all of its red-packet pictures by hand: the packet to grab, the "missed" picture, the result card with the amount, and the card listing who received what. The same pictures are wanted wherever a red packet can show up in a room, not only on this screen. Copying roughly a hundred lines of frames and labels into each screen would let them drift apart. The wanted outcome is one shared piece that draws these pictures, so every screen shows the same packets and cards. What a viewer sees and can tap should stay exactly as it is.

Right now KTPlayController draws every red-packet view itself. xianshiHongBao makes a 288-square clear container centred on the view, puts a full-size "qianghongbao" grab button in it, and adds a corner "关闭" button wired to tuichu. qiang throws away the close button and, if robButton_ is still set, turns the button 180 degrees about the Y axis over one second. Fail lays a "qiangbudao" button over the container. showRedPacketCard builds a "chaihongbao" card holding the sender's avatar, a "的红包" label, the amount with a "    钻" unit, a close button and a "查看大家的手气" button. detail builds another card with the sender's avatar taken from the last entry of "fhbheadimg" and a table of receivers. The helpers behind all this (kCardSide, cornerCloseButton, card, avatar and discard) sit in the file's anonymous namespace, so no other screen can use them.

I plan to move the drawing into a new KTRoomRedPackets unit and leave the controller with only the state and the callbacks. packet() returns the container, the grab button and the close button, so showRedBg_, robButton_ and Guanbi_ keep the same pointers they hold now. turn() does the flip. missedPicture() draws the missed state. resultCard() returns the card. receiversCard() returns both the card and the table, so tableview2_ still points at the table. receiverCell() builds one row. Callbacks go in as plain functors with the controller as their owner, which keeps the actions tied to this object's lifetime as the addAction calls are today. I pass the amount text and the unit text into resultCard instead of reading "money" and hard-coding "钻" inside it. That way a screen that words the amount differently can still share the card.

I could instead make the helpers free functions in a shared header, or push the views into a base class. A small separate unit fits better, because the table's data source and delegate still have to be the controller. So I pass the controller in as the data source, the delegate and the owner, and leave numberOfRows and cellForRow on the controller. cellForRow forwards only the row building for tableview2_.

A few edge cases have to come over unchanged. turn() must still do nothing when robButton_ is null, because qiang used to check that itself. Fail keeps its own early return when showRedBg_ is gone. receiverCell must keep the check that the row is at least 0 and below array2_'s size before it sets the detail, otherwise a stray row would read past the end. The sender avatar in the receivers card must still use an empty value when "fhbheadimg" is empty. discard has to keep removing the view from its superview and deleting it later, not at once, because the view being thrown away may be the very button whose event is running. I keep a one-line local discard that forwards to the shared one, so the many call sites in this file stay as they are.

The grab callback used to get the tapped button from the control. Now it calls qiang(robButton_). qiang ignores its argument, so nothing changes there. look still gets the tapped button. After the move, kCardSide, cornerCloseButton, card and avatar are no longer used here and should go. KTDetailTableViewCell is then probably only needed by the new unit, which is worth checking. Any other screen that shows red packets is probably the next user of this unit and still needs a look.

Tests should pin down that the screen looks and behaves the same. After an announcement a 288-square container sits at the view's centre with a grab button and a close button. Grabbing removes the close button and asks the socket for the packet. A failure lays the missed picture over the container. A reply shows a card with the amount and the "钻" unit. Detail shows a table with one row per receiver, and each close button removes its own card.